When saving a photo, converting a batch, writing an album script or setting the wallpaper fails, the user only sees a vague "cannot write" message and never learns why: disk full, permission denied, and so on. Each of these writers also handles temporary files and replacement in its own way, and not every one makes sure the data is actually on disk. Failures should report the system's real reason. A failed write should never leave a half-written file or damage the file it was replacing. Separately, a picture header claiming absurd dimensions must not pass the size check by numeric wraparound.

Today `SaveImageFile` returns a bare bool. It opens a `QSaveFile` on the target and hands its descriptor to `WriteTo`. `WriteTo` dups the descriptor, wraps it in a `FILE*` with `fdopen`, and lets ImageMagick's `WriteImage` stream into it. The only signals that come back are `WriteImage`'s return value, the library's exception severity, and whether `fflush` and `fclose` returned zero. By then errno has been lost through several layers, so the caller can only say "无法写入 %1". The batch converter, the wallpaper copy and the script writer each have their own temp-and-rename logic: a hand-built `.part` file with `rename` or `MoveNoReplace`, `CopyWhole` over `QSaveFile`, and a plain `QSaveFile`. Of them, only the converter names a cause, and only when its final rename fails.

I want one checked writer that all of these go through. It writes beside the target, records the OS error, syncs, and renames into place. It returns an `Outcome` with a message instead of a bool. For images, I am dropping the stream-into-descriptor approach and encoding into a `Magick::Blob` in memory first. That costs holding the encoded file in memory. In return, every byte that reaches the disk goes through the writer's own write, finish and commit, so a full disk or a permission problem surfaces with exactly the system's reason. The alternative of keeping the `fdopen` path and somehow recovering errno afterwards is fragile: the library may retry, buffer, or overwrite errno before I can see it. Encoding to memory also removes the need for `<unistd.h>`, `<cstdio>` and `QSaveFile` in this file.

I am splitting the image save into two functions. `WriteImageFile` encodes and writes into a caller-supplied writer, then calls `Finish()`, leaving the file under its temporary name. `SaveImageFile` now takes a `Keep` argument, builds the writer, calls `WriteImageFile`, and commits. The split matters for the converter in delete-originals mode. It has to read the written file back through `TempPath()` and check the width and height before committing, and only then let the original go. If that check fails, the temporary file should be cleaned up by the writer instead of by a manual `QFile::remove`. Leftover-part cleanup also moves to a shared helper. `ConvertToBmp` writes a scratch working file, so it passes `Keep::Scratch` and just takes `.ok`.

Edge cases in the save itself. An invalid handle, a code outside `kBmp`..`kPng`, or an icon wider or taller than `kMaxIconSide` all return a single "没有可以写出的图像" failure. An exception from the library, or an encoded blob of length zero, returns "图像库无法写出 %1 格式" with the format name. The zero-length check matters because an empty blob would otherwise commit as an empty file over a good one.

While in this file I am also fixing `ClaimFits`. It multiplies `columns * rows` as `uint64_t`. A malicious or corrupt header can claim sides whose product wraps past 64 bits into a small number, which then passes the `kAlwaysFits` / `kMaxPixelsPerByte` bound. I am switching to `__builtin_mul_overflow` and treating an overflowing product as not fitting any file.

Callers need updating. `SaveAs` should surface `saved.message` inside `Unsaved`. `SetWallpaper` should report the copy's message. `SaveScript` should prefix the writer's message. The converter should show `ErrorText(out.Error())` when one is recorded. Tests should check several things. Saving into a read-only or full location fails with the OS reason and leaves any existing target byte-for-byte unchanged, with no stray temporary file. An unknown code or an oversized icon fails without touching the disk. Delete-originals mode never removes the source when the read-back fails. `ClaimFits` rejects a header whose dimensions overflow when multiplied.